On the new-equipment form, the service-cycle period the user types is lost whenever the form comes back: after picking an owner ("Zmień", then a firm) or after a refused save, the period and start fields show up empty. So a user who goes Back, changes the period and picks an owner ends up saving the stale cycle, not the new one. Also, going Back and emptying the period of an already stored cycle changes nothing. Typed cycle values should survive a re-shown form, and emptying a stored cycle's period should be saved. All of this should still leave one item and one cycle.

Right now mgs_Serwis_display always calls mgs_Serwis_Cykle_set_vars(Id), and that always clears Cykle_data_start and Cykle_okres1 before filling from the stored cycle. That is correct for a fresh form or for the edit page. It is wrong for a new item's form shown again after the owner pick in mgs_Serwis_new, or after mgs_Serwis_Cykle_refused, because it wipes what the user typed. Separately, mgs_Serwis_Cykle_update returns early when both start and period are empty. So a correction that empties the period of a cycle an earlier press already created is silently dropped.

I'll give mgs_Serwis_display an "again" flag and pass it to mgs_Serwis_Cykle_set_vars as keep_typed, defaulting to false so other callers keep today's behaviour. The two fields are cleared unless keep_typed is set and Id is 0. An edit page still reloads from storage. For the update, I'll look up the cycle before the early return. Two empty fields then skip storing only when there is no stored cycle or the user didn't actually send the fields, which I check with kal::var_typed. A blank form never creates a cycle, but an explicit emptying of an existing one goes through, and the period reads as 0 days. The header comments need to follow.

The test adds an item with period 30 and keeps two Back copies of the form. On the first copy it changes the period to 45, picks Beta, and checks the form still shows 45 and that Zatwierdź stores 45 without refusal. On the second copy it empties the period and checks the stored period becomes "0". It also checks there is still exactly one Cykle row and one Serwis row.